Two places walk a picture's shape records in the same way. One is the code that computes a picture's drawn bounding box. The other is the code that paints an item picture. Each keeps its own copy of the loop: step through the records in stream order, enter groups, and act on each shape. The copies can drift apart, so the painted shapes and the measured extent could disagree. I want a single shared definition of "the shapes of a picture, in paint order", used by both places, with behaviour unchanged.

Today DrawnBox gets the picture record and walks from index up to picture.end using RecordStep. It stops if the step is zero. A kShape record counts as a shape when its step is at least kShapeHeaderWords. A kGroup record of at least kGroupHeaderWords is entered by stepping only over its header, so its children are visited next. Any other record is skipped whole. For each shape that has a fill or a line colour other than kNoColour, DrawnBox widens the box. DrawItemPicture repeats that exact traversal, only with painting as the body. I'll lift the traversal into a header-level template, ForEachShapeInOrder, that takes a callable and hands it a Record for each shape. I'm making it a template and inline rather than passing a std::function or returning a vector of records. That way painting adds no allocation or indirect call, and it matters because every drawn picture goes through this walk. The existing RecordWalker doesn't enter groups, so it doesn't fit this job.

Both call sites become lambdas. In DrawnBox, the "no colour at all" test turns into an early return. The first shape initialises drawn, and later shapes widen it. The result has to match the old code exactly. That includes the zero-step stop, the header-size guards, and short records being skipped rather than treated as shapes. A test should pin down the box over nested groups, that fully uncoloured shapes are ignored, and that false comes back when no shape is coloured. It should also check that paint order still follows stream order.